Right now the HTTP server answers every request as a plain HTTP request. A client that asks to upgrade its connection to join a room cannot get a live room connection. Upgrade requests for rooms should be handed to the rooms feature when it is enabled, and ordinary requests should still be served as before.

Today HttpSession::onRead checks for a read failure, then calls stream_.expires_never() so that an engine search can take its full time, and goes on to build a reply through the router. Nothing looks at whether the request is an upgrade. A room upgrade therefore ends up as a normal HTTP exchange, and the connection is never kept open for the room. Since onRead is the first place where the full request is parsed, I check for a room upgrade there, before the timer is cleared. If state_->rooms is set and rooms::isRoomUpgrade on the parsed request returns true, I move stream_ into rooms::startRoomSession along with the released parser message, the rooms state, the CORS settings and remoteAddress_, and then return. After that the HTTP session no longer owns the connection.

I would rather not route this through the router, because the router produces replies and cannot take over the socket. When rooms are disabled, an upgrade request falls through to the normal handling. The rooms header still needs to declare both functions. CORS probably matters during the handshake. Tests should cover three cases: a room upgrade with rooms enabled starts a room session, the same request with rooms disabled gets the normal HTTP answer, and ordinary requests behave as they do now.